The fault injector that sprinkles stray bytes into a simulated device reply can put them after the terminating CR. That corrupts the start of the next reply instead of the current one. Stray bytes should only ever land before the terminator, or nowhere beyond it.

The test splits the reply into chunks with 4000 µs gaps and joins them into got. It then checks several things: at most 4 extra bytes, at most one CR, no LF, and that the bytes match want up to the insertion point, with want's tail appearing at the end of got. That last check still passes if the junk sits right after the CR. In that case want ends in '\r', but got ends in junk and still ends with want.mid(same). A real parser would finish the line at the CR and then treat the junk as the start of the next reply. So the injector probably has to choose its insertion point from positions before the CR. I need to check that code too, since it lives elsewhere.

In the test, I'll require got to end in CR exactly when want does. I'll also widen the comment to say why. For a chopped reply with no CR, trailing junk stays allowed. Junk after the CR is now caught, and junk before it is still accepted.